The address-book UI refers to its user-facing messages by bare numbers such as msg::k5019, k5030 and k5717. This makes dialog code and tests hard to read and easy to get wrong, because nobody can tell which warning is meant without opening the message table. The messages should be referenced by names that describe their meaning. The dialogs should keep showing the same texts, in the same order and situations as today.

In PersonDialog::accept the switch over check.problem maps each problem to a numbered constant. NameMissing maps to k5019, IdForbidden to k5031, AddressUnknown to k5034 with the address spliced in through arg(), and SameNameAndId to k5717 with the other person's name and id appended, or to k5095 for the own-entry variant. Reading it, I can only check that NameForbidden really shows the "forbidden" text by looking it up elsewhere. The clean fix is to give every constant in the messages header a descriptive name, for example kNameMissingOrInvalid, kAddressUnknown, kSameNameAndId and kSameAddressUpdated. The alternative is comments beside each use, which would drift. The message bodies stay the same. Only the identifiers change, so the %1 placeholder in the unknown-address text must survive untouched.

The rename is header-wide. GroupDialog, FolderSource::failureText, the status check feature, the settings page's folder chooser and warning, and the tests all use the old names and need updating together, or the build breaks. The tests should go on asserting the exact text for each problem case and that focus lands on the right field, now through the new names. The literal expected string for the unknown-address case should stay as it is, so the formatting is checked independently of the constant.